Every access to a unit table's fields, and every unit comparison, currently builds the binding-key string again before it looks the key up. Unit-heavy scripts pay this cost constantly. The unit metatable functions should reuse a key they already hold. Closed-unit bindings also need a distinct marker, so they are never confused with a live unit or with a namespace bound to no unit. Key text conversion must also stop changing the key as the caller gave it.

Today GetUnitBinding always pushes kBindingKey with lua_pushstring before the rawget. That means interning and hashing a C string on every __index, __newindex and __eq. I plan to give the three metatable functions the key as an upvalue, built once when the metatable is created, and let GetUnitBinding take an optional keyIndex that defaults to 0. When keyIndex is non-zero it just pushes that value. Other callers keep working unchanged through the default. I prefer this to a registry ref because an upvalue index is free to read inside the closure.

I also need a closed-unit sentinel, kClosedUnit at -2. -1 already means a namespace bound to no unit, and no valid unit index is negative. I'm also adding KeyText. It copies the key before lua_tostring, because converting a number in place would turn the real key into a string and break a next()-style traversal. It returns null for keys that are neither text nor number, and pushes nothing in that case. Callers must pop the copy. Tests should cover number keys staying numbers after an index miss, and bindings found through the upvalue path.